A handful of lines in the QMI8658 reader source run past the project's column limit. These are the block split of the input device list, the sysfs path choice, the read-error warning and the bias-update condition. The test files have the same problem. The code should be reflowed so it matches what the project's formatter produces, with no change in behaviour. Until that happens, every later edit to these files drags unrelated whitespace churn into review, and any formatting check flags them.

The reader in Qmi8658Reader works correctly. locateDevices splits the device list on blank lines and picks the sysfs path from the "S: Sysfs" match or from the virtual input fallback. readEvents logs read errors via qCWarning and refreshes the gyro bias once enough stationary samples have accumulated. The only problem is layout: some statements sit on single long lines that the formatter wraps differently. The test data rows in the companion test files drift from the formatter's output in the same way.

I am not restructuring anything. I run the formatter and keep its output. The formatter breaks the `blocks` declaration after the variable name, putting the initialiser on a new line that starts with `=`. It starts a new line with each of the `?` and `:` of the path ternary. It moves the streamed warning operands after `<<` to a continuation line. It splits the bias condition before `&&`. I could introduce helper variables or shorten names, but that would alter code for the sake of width and make review harder. A pure reformat keeps this change trivially checkable.

Edge cases are whatever a reflow could touch by accident. The regex string literal and the warning text must stay byte-identical. The ternary must still choose the same branch. In the condition `m_stationaryCount >= biasSamples && (!m_biasEverUpdated || now - m_lastBiasUpdateMs > biasIntervalMs)` the parenthesised group has to stay intact. No new test is needed. The existing locateDevices, openFailures and biasAfterSixtyStillSamples tests should pass unchanged and confirm nothing moved semantically. The test files themselves are reflowed at the same time so that the formatter reports them clean.